The inspector decides whether an image carries a 512-byte copier header from the file size alone. A headerless image with stray bytes after its last bank is then read as headered, so every bank and address comes out 512 bytes off and the report is wrong. The decision should rest on the image's contents, using the game's own checksums. The refusal of files above 4 MiB should still hold, whatever header is found. The place arithmetic should also stop assuming a header, so that test fixtures and the inspector use one shared geometry.

Today headerSizeFor takes only a size, and the free helpers bankStart, fileOffsetOf and RomLocation::atFileOffset all assume the copier header: kHeaderSize is baked in. The inspector's locationAt works around this by shifting an offset by the header size before calling atFileOffset, then patching fileOffset back. A headerless file padded with stray trailing bytes has a size that looks headered, so the size-only guess fails. I want detection to look at the bytes, checking whether the checksum and its complement agree at each candidate header size. I also want the geometry carried by a RomLayout value that knows its header size, instead of globals plus ad hoc shifts.

With a layout type, the inspector's locationAt and fileOffsetOf just build RomLayout{headerSize} and delegate. This test helper, makeImage, builds a headered image, so it takes a default-constructed RomLayout, which probably means the copier header. It uses layout.bankStart, layout.locationAt and layout.fileOffsetOf where it used the globals, and kCopierHeaderSize where it used kHeaderSize. The bytes it writes should stay the same; only the way they are computed changes. The other callers of the old free helpers probably need the same move, and that still needs a look.

Edge cases: the checksum field may fall past the end of a short file, so the read must be bounded and an empty span passed. bankCount now takes the header size explicitly. The early size check in readImage has to assume a header, since that gives the fewest banks. A second check after inspection catches an image that turns out headerless and exceeds kMaxBankCount. A test should pin a headerless image with stray trailing bytes and valid checksums, expecting header size 0 and 20 banks.